When a file holds a field only at a different model run or forecast hour than the one requested, extraction either quietly takes the wrong time's message or reports the field as missing. It should instead fail with a clear message naming the run and hour the file holds, so a mismatched file is caught early.

Extraction today takes the first message that matches a selector or candidate, whatever its run or hour. The native thermo path, the partial-extraction path and the surface volume decode all do this. So a file from the wrong cycle can end up rendered as if it were the requested one. I am adding one shared run-and-hour check so that each path keeps only messages at the requested time. When a match exists only at another time, each path should fail with the same wording. That wording belongs in this messages file, next to the parse, unpack and AEC tables. A new RunHourMessage enum and table hold a single row, "the file holds run {} hour {}, not the requested run {} hour {}". Its placeholders are the held run and hour, then the requested ones. I also add a matching message_table overload. Keeping the text in one place means the DerivedError input error and the IoError Grib error read the same.

The rows_in_order static_assert checks that the table's rows are in enum order. WRF files and forecast archives are not GRIB2, so they keep their existing behaviour. When no time is requested, behaviour also stays unchanged. Tests should cover three cases: a file whose match exists only at another hour gets this exact text with the four values in order, a correct file still extracts, and a file with no match at all still reports the field as absent.